The prediction bands from --intervals can be drawn in only one way today, with no choice on the command line. Users want to pick between bands built from the model's own multi-step errors at many origins in the training part, and bands from simulated paths whose steps add a one-step training residual drawn at random. The option should take "errors" or "paths", default to errors, and be refused without --intervals. The --paths help text should say that it sizes the simulated bands. The chosen method should appear in the run's recorded settings so results can be compared.

Right now the command line reads --intervals with optional levels and --paths with a count from 1 to kMaxPaths. apply_paths refuses --paths unless options.request.intervals is set, and then stores the count. Nothing lets the user set how the bands are built. The interval request probably carries a method field with a forecasting::BandMethod enum of errors and paths, and the run record now writes "--band-method" from request.intervals->method. So the parser has to be able to set that field.

I'll give the option the name --band-method and have it take exactly "errors" or "paths". read_option handles it like --paths: it keeps the value in GivenSettings, which gets a new optional band_method next to paths. Any other value fails with bad_setting(name, "use errors or paths"). I don't want to set it straight into options.request.intervals. Options can come in any order, so --band-method may come before --intervals, and --intervals may never be given. The check belongs in check_options_together, where apply_paths already runs after all options are read. I'll widen apply_paths to take the method too, and keep its old job. If a method is given without intervals, it returns bad_setting("--band-method", "goes only with --intervals: it says how its bands are drawn"). Otherwise it writes the method into intervals->method. This runs before the paths check, so when both are wrongly given alone, the --band-method refusal comes first. A separate apply function would be just as correct, but one place that owns "goes with --intervals alone" is easier to read, and the comment above it should name both options.

When the flag is absent, intervals->method is left as it is. So the default of errors has to come from the intervals request's own default, which I should confirm in the forecasting header. The help entry goes into output_options between --intervals and --paths, and it describes both methods. --paths now matters only for the paths method, so its help text should say "the bands of --band-method paths" while keeping the default 1000, the limit 100000 and the memory note. I also notice that thousands_separator in table_options calls a bare wrapped(...), while the shared helper is data::wrap_text. That call should use data::wrap_text too. I'd guess wrapped is a local helper that should not survive, but that needs a look.

There are edge cases. "--band-method=paths" must parse the same as the separate form, which it should, since the shared name/value reader handles both. If --paths is given with the errors method, it is still accepted and stored. Silently ignoring it is questionable, but the record keeps it, and refusing it is a separate decision. Summarize mode's run_option tracking may need --band-method to count as a run option. I should check how --paths is treated there and match it.

Tests should cover these points. --band-method paths with --intervals sets the method, and errors does too. The option given alone fails with the exact message, and so does a bad value like "quantile". The order --band-method before --intervals works. Without the flag, the method stays at the default. The run record lists --band-method alongside --paths.